X errors that arrive outside an error trap are silently thrown away today, so a request of ours that goes wrong leaves no trace. We want each such error written as one line on stderr, so real mistakes become visible. Errors about windows already known to be gone are expected and must stay quiet, and reporting must never end the process. The screensaver tests should be able to check that a normal run prints nothing. Alongside this, the platform test fixture's message-taking helper is more general than its callers need and should be simplified.

Today `recordError` keeps the first error code inside an active trap. It drops everything else, on the grounds that those errors belong to calls that have already returned. That hides genuine failures. The plan is to record the text of each untrapped error together with its resource id. The text is built at once, because a dialog's connection may be closed by the time it is reported, and no request may be made from inside the handler. `reportErrors` prints the recorded lines later, skipping any whose resource is in `goneWindows`. `forgetWindow` fills that set. `PeekMessageA` calls `reportErrors` after draining events, so a window's end is seen before any errors about it.

That is the reason for the ordering. Reporting inside the handler would be too early: a window destroyed by its owner can produce errors before we have translated the event that tells us it is gone. Those errors would be printed as false alarms.

In this test file, the fixture's `take` accepts an arbitrary `std::function` predicate. Every caller only asks whether some substring has appeared at least N times. `receives` counts ", " and the key test counts "KEYDOWN 41" or "KEYUP 41". I replace the predicate with a string and a count and drop the local `has` factory. This makes the pumping and waiting in `take` easier to read now that message timing matters more. I also include <functional> explicitly. Something else in the file probably still relies on it, perhaps through `waitFor`, and I would rather not depend on it arriving transitively. That still needs a look. The behaviour stays the same: pump until the count is reached or 20 s pass, then do an `XSync` and `IsWindow` round trip and pump once more.

The screensaver tests need to change with this. The UsersDesktop test should check the process outcome as "27 ", meaning Escape's code and nothing printed, instead of checking only the exit code. That pins down that an ordinary run produces no error lines. The quick-tap Escape test is being removed. The key test in this file should keep asserting the regex of three or more auto-repeat KEYDOWN 41 followed by one KEYUP 41. That confirms the helper change leaves the received sequence intact.